The main window and the core's front end each take a dialogs object through their constructors, so every entry point and test has to build one and pass it in. This gets in the way of new windows, such as the data windows, that also need message boxes and a file picker. Dialogs should be reachable from a single shared place, so windows can use them without having one handed down.

Today GuiFrontEnd keeps a UiDialogs reference taken in its constructor and forwards MessageOk and MessageYesNo to it, with the main form as parent. MainForm does the same: it holds m_dialogs, and CsvFileOpen builds the open-file dialog itself from text indexes and File::DirPathGet, then saves the chosen folder. main creates a WidgetDialogs, and the benchmark defines its own SilentDialogs. The data form now being written needs dialogs too, and passing the reference through every constructor grows messy. So I am putting a process-wide backend behind Module_Dialog and having callers use Module_Dialog::Backend() directly.

GuiFrontEnd then takes only the MainForm, and the constructor becomes explicit because it has one argument. The header comment should say that messages go through the module's backend. MainForm's opening of a file moves to Module_Dialog::OpenFileSelect, so its unused text constants can go. SilentDialogs moves into its own header. I still need to check whether creating it installs it as the backend, because the benchmark relies on that to keep message boxes from showing. A test should confirm that MessageYesNo returns whatever the installed backend answers.